The lab checks never say whether the compaction points surround the optimum. When the densest point is also the driest or the wettest point, the fitted peak lies beyond the points that were compacted, and the reported maximum dry density and optimum moisture are extrapolations. Nothing warns the technician about this. Nothing notes either when one side of the optimum has fewer than two points. The checks should say both things. They should count only the points actually given to the fit, so a point the technician left out counts for neither side. These messages should also appear below the curve chart.

Today the lab evaluation warns about saturation, the zero-air-voids curve and the mold and method, but it says nothing about where the points sit relative to the fitted optimum. The test for saturation and correction shows this. With specific gravity set to zero it expects `lab.checks` to be empty, and that expectation no longer holds once a bracketing check exists. The fit already excludes points the technician has left out. A curve-fit test elsewhere pins down that an excluded point is kept only for the chart. So the bracketing check has to use the same set: every slot that is present and not excluded.

I will compute the bracketing on the lab side from the fitted maximum and optimum, and store it in a separate `bracketing` list as well as appending it to `checks`. The curve page can then show just these messages below the chart. Deciding "unbracketed" by which side of the fitted optimum the densest point falls on would be fragile, because the fitted peak can land just inside the range. Instead I look for the point whose dry unit weight is strictly higher than every other. If that point is also strictly drier than every other, I warn "add a point on the dry side". If it is strictly wetter than every other, I warn "add a point on the wet side". The notes come from counting points strictly below and strictly above the fitted optimum, with fewer than two on a side triggering "NOTE: Fewer than two points on the … side of the optimum". I suppress the note for the side the warning already names, since it would only repeat it.

Edge cases. Below three fitted points there is no curve to judge, so I return nothing, and an excluded point can push a record below that limit. A non-positive or non-finite maximum, a non-finite optimum, or any non-finite point also returns nothing. Ties for the densest or the driest point leave no strict winner, so no warning.

The existing per-record test cases change. In the above-zero-air-voids case with Gs 2.70, point 3 is moved to 15 %, 125 pcf. The fit's optimum lands at 12 %, so no point lies on its dry side and the dry-side note is added. In the Gs 2.30 case the point at 145 pcf is both the densest and the driest, which gives the dry-side warning, and only one point lies wet of 12 %, which gives the wet-side note. The zero-Gs expectation becomes `lab.checks == lab.bracketing`.

For the new test I fit each record through `CDensityCurve::FitRecord` on a real document, so the optimum is the program's own, then call `EvaluateLab(doc)`. It should pin down these cases:

- The worked three points at 10, 12 and 14 % peak at 12.2 %, leaving one point wet, so only the wet note appears.
- Falling values with the first point highest give the dry warning and no dry note.
- The mirror image gives the wet warning.
- Two points on each side give nothing.
- Four points with the dry one excluded give the dry warning, which shows exclusion matters.
- Three points with one excluded leave two fitted points and give nothing.

I assert both `bracketing` and `checks` equal the expected list, since these records trigger no other checks.

Other places also need changes. An exclusion reason needs validating, with a blank reason rejected. The curve page needs a label under the chart that hides when there are no messages and gives the chart its full height back. Its layout should probably be checked so the label never overlaps the graph.